The Edit menu's Cut, Copy and Paste items stay greyed out and do nothing in the main frame. They should act on the scene's own clipboard of models, not the system clipboard. After a paste, the views should show the pasted model, and the menu state should refresh.

In CreateActions, every edit entry is created through AddAction with its text and prompt, given its shortcuts, and is then disabled. Nothing connects the cut (57635), copy (57634) or paste (57637) ids to any handler. The frame probably already has EditCut, EditCopy and EditPaste methods, with operations/Clipboard.h as the model they work on, so I will include that header. I want to hook those three ids to the scene's clipboard. Routing them through the system clipboard or a QWidget's cut/paste slot would be wrong here, because the data is scene models, not text.

After the edit loop, I look up each action by id, enable it, and connect triggered to one lambda that branches on the id. It first calls CommitFocusedField, so a half-typed edit lands before the scene changes. Paste also calls UpdateAllViews, since the model list must show the new model. Every branch ends with UpdateCommandUI so enabled states follow. A frame test should trigger each action and check that a copy-then-paste adds a model and that the list updates.